Input lines above a certain length are read in pieces, not whole. A grid output with 3000 columns, about 27,000 characters a line, is reported as "776 columns" because the count is taken on the last piece of a line, and the run stops on its first record. Every line should be read whole, so that wide files are counted and aggregated correctly. Line length still needs a bound so that a hostile file cannot exhaust memory. A line over 64 MiB should end the run with status 1 and "line N is longer than 64 MiB". Output written before that line should be kept.

Today `ReadLine` and `SkipLine` take text up to an LF or up to `kMaxLineRead` characters, whichever comes first. Anything longer comes back as several lines. Lines of 19999 characters and more are split this way. The column count is then taken from the last piece, and the record parser rejects the fragments. I could raise `kMaxLineRead`, but that only moves the point where the split happens. Reading with no limit at all would let the 200 MB single-line inputs in the fault tests grow memory without bound. So lines are held whole up to a fixed `kMaxLineLength` of 64 MiB, with the LF not counted. A line past that ends the input at the point where it passes the limit, and the reader reports it through `line_too_long()`. The memory ceiling in the huge-input tests rises to the limit plus the usual 16 MiB, except for the end-of-file-byte case, which never holds a line.

There are edge cases. CRLF still counts as one terminator, and a lone CR is data. NUL ends a line's text but not the line, so a file of NULs now hits the limit instead of yielding an empty line. The run has to check the reader after each failed read and print "line N is longer than 64 MiB" after whatever it has already printed. It must not treat the failure as plain end of input, which would give the "no data line" message.

In this run test I want to pin the limit at exactly one character over. The input is "2001 1 31 24", then `kMaxLineLength - 12` spaces, then one digit. I check this in three phases. The first is when the long line is the first data line: line 2, with both outputs empty. The second is while copying three requested header rows: line 3, with the earlier row already copied to both files. The third is on the record that would close a day: line 3, with the earlier day in the daily file and only the heading in the monthly one.